When a folder's listing is consulted to ask whether a name is present, every occupied slot on the probe path compares the asked name with a listed name, even when the two clearly differ. For big folders that are asked about once per item, most names asked for are absent, so the lookup spends its time reading listed strings scattered through memory. Absent names should usually be rejected without touching any listed name, with no change in which names are reported as present.

Right now Listing::contains hashes the name with slotOf, probes linearly from that slot, and for every nonzero entry in slots it does a full string compare against names[slots[slot] - 1]. slots holds only the position plus one, as 32-bit values, so nothing lets me skip a non-matching entry short of the comparison. Each compare means a pointer chase into a separate string allocation. I could compare lengths first, but that still reads the listed std::string. Storing the hash beside the position in the slot itself avoids that. So I widen slots to std::uint64_t and put the hash's high 32 bits (mask kTag) above the position plus one. A mismatch in that tag rules the name out at once. Only on a tag match do I read names.

I split slotOf into hashOf, which returns the mixed 64-bit hash, so the same value gives both the start slot (hash & mask) and the tag. The build loop in listingOf has to store (hash & kTag) | (position + 1), and contains extracts the position with & ~kTag. Empty is still 0. Any filled slot has a position of at least 1 in the low half, so it is never 0 even when the tag is 0. This assumes std::size_t is 64 bits. On a 32-bit size_t the top half would always be zero, which is still correct, just with no filtering. The header's slots type and comment change to match. Tests should pin down that present names are found and absent ones are not, including distinct names that share a tag or a start slot, and the first and last positions.